Packet attribution goes wrong with forking servers. When a server accepts a connection and forks a child to serve it, later packets on that connection are still charged to the listening process. That happens once the connection's socket is gone or not found in the tables. The child may be the one that actually sent the data. The lookup needs some way to ask the process source whether a process has ever had children, whether running, ended, or ended and reaped. A listener with no children can then keep the traffic safely. When the answer cannot be told, the listener should not be credited.

The procfs process source already reads /proc/<pid>/stat, but ParseStat only takes the fields up to flags. It counts seven fields after the last ')', which are state, ppid, pgrp, session, tty_nr, tpgid and flags, and returns the parent and the flags. Nothing in the source can say whether a process has forked. The port owner lookup is gaining a check for this, `processes_.HasHadChildren(answer.pid) != false`. For any segment after the handshake that falls back to a listener, the lookup treats the listener as the owner only when it positively has had no children. So the interface needs a virtual call that returns an optional bool, with nullopt as the default for platforms that cannot tell.

On Linux, a child that is still running shows up in /proc/<pid>/task/<tid>/children. A child that ended and was waited for is gone from that list. It does leave a trace, though: its page faults are added to the parent's cminflt, the 11th stat field. Every process takes some minor faults, so a nonzero cminflt means at least one child was reaped. I extend ParseStat to nine fields after the name and parse cminflt as childFaults. Parsing now fails if that field is missing, which is fine because the kernel has had it for a long time.

For the children lists I have to read every thread's file, because any thread may fork and each thread's list holds only its own children. If a children file cannot be read, the thread may have ended or the kernel may keep no such list, so I skip it. If no thread's file could be read at all, I return nullopt rather than false, because false would wrongly credit the listener. Any non-whitespace content counts as a child. An ended child that has not yet been reaped is still on its parent thread's list as a zombie, so the two sources together cover running, zombie and reaped children. If stat cannot be read, I just move on to the task directory. I skip dot entries when walking it, and readdir needs a lint suppression because each call has its own stream.

Tests on the lookup side use a fake that reports its parents set. That should pin down two things: data after the handshake on a forking listener is not given to the listener, while a childless listener keeps it. A parser test should also check that the cminflt value is taken from a name holding spaces and parentheses.